Expanding BLZ records can still report success after the restored image refuses a piece. The flag that records a failed image take is shared with the reading side, which may run on another thread and rewrite it on its next successful read, so the refusal can be lost. The reader also decodes the frame's length field before it knows a full frame header arrived. A refused take should always make the expansion fail, and a short header should never have its length field read.

In ExpandRecords a single `leave` flag serves two jobs. The take lambda sets it to `!whole` for every piece it reads. The put lambda sets `leave = lastWhole = true` when `image.Take` refuses. The final check, `(leave && lastWhole) || !image.Whole()`, relies on that. RunInOrder may run takes and puts at the same time on different threads, and probably reads a few pieces ahead. So after a put refuses, a take that is still running can set `leave` back to false. The refusal then survives only if `image.Whole()` happens to catch it. Separately, the take calls `LoadU16LE` on `piece.inBuffer` into `length` before checking that `got == blz::kRecordFrameSize`, so a short read decodes bytes that were never filled.

I split the flag by meaning and by writer. `damaged` is written only by takes, for a missing or broken frame and for the size-limit bail-out. `refused` is written only by puts. The put no longer forces `lastWhole` to true. It returns `lastWhole && !refused`. The final check tests `refused` on its own, so a refused piece fails whether or not it was short. `damaged` still counts only when `lastWhole` holds, which keeps the existing rule that damage read past a short final piece is tolerated. I considered keeping one flag with an atomic or OR-ing writes. But the two conditions are handled differently at the end, so two flags are clearer. Each flag now has one writer. I still need to check that RunInOrder joins its threads before returning, so that the final read of `damaged` is ordered after the takes. For the length, I drop the local and load it only after the size check.

Tests should cover four cases. An image that refuses a middle piece while later frames read cleanly must give nullopt. A refusal on a short last piece must fail too. A header shorter than the frame size must be treated as damage without decoding its length. Damage that follows a short piece must still return the record count.